The background send queue's tests check only its worker. Nothing pins down the queue file's own rules: which paths may be queued, how a damaged or absurd count is read, and what happens when the file cannot be written. Nothing shows that a send cut off by a crash is finished on the next start, delivered only once, and leaves no stray audio or package files behind. Those are the failures users would actually meet. Cover these cases, and make the existing notice and failure checks state plainly what they expect.

Today this test file drives only BGSend through SendQueueTest. The notice checks are hand-rolled: `find(...) != npos`, `starts_with`, sizes asserted before indexing, and a manual sort before comparing queued entries. `Add(count)` queues every dictation to recipient 0, so tests that need other recipients build their dictations by hand. The file also keeps its own `Names` alias. Its anonymous namespace closes before the last test, so that test sits outside it.

The queue file is the piece most exposed to damage, and it has no direct tests. I want one test for `IsSentWavePath`. It should accept ordinary names, an uppercase `.WAV` and a UTF-8 name. It should refuse a bare `.wav`, a hidden file, another extension, a subfolder, `..`, another folder, an absolute system path, the empty string, an embedded NUL, and `\v` or `\r` in the name, since the queue file would keep those as blanks. It should also refuse any folder argument that does not end in '/'. A second test covers the count as read. `-4` and `two` give 0, `2x` gives 2, and an overflowing number is clamped to `SendQueueFile::kMaxCount`. A non-numeric `sendto` reads as recipient 0. After `Replace` shrinks the queue, the old entry past the new count must read back empty. A file whose folder does not exist must refuse `Append` and `WriteCount` and report a count of 0. The profile layer probably caches files, so I call `ProfileForget` before each fresh read.

The bigger gap is a send killed partway. `Stop` is cooperative and cannot stand in for a crash, so I fork a child that runs a fresh BGSend on the fixture's folders. The child pauses at a named stage by writing a marker file and sleeping in `pause()`. The parent waits for the marker, or for the child to end, then sends SIGKILL. The stage hook maps SendStage values to the names converting through ending. Two finer points come from the LAN transport. For "copying", a wrapper report passes everything through and fires on the second `StopRequested` ask, which probably means a first chunk has been written. For "copied", the pause comes after a successful `SendByLan`. The child exits 0 when the queue empties, 2 on a failure and 3 on a time-out or a failed open. It uses `_exit` so no gtest teardown runs in the forked copy.

After the kill, the marker must exist, or the child never reached that stage, which is a test failure. The entry must still be queued to recipient 0. A kill during packaging may not leave a partial file, so for that stage I write a `.part` file myself to stand for one. A second child then runs with no new wave, relying on `RequeueStranded` and the persisted queue, and must exit 0. After that I check several things. The typist folder holds exactly one package, readable and named "a". The queue is empty. The record says "Delivered". "Sent Files/" holds only `a.dat` and `a.wav`. I parameterise this over the six stages. The wave is 30 seconds long, probably so the conversion and copy last long enough to be caught mid-way.

While I am here I switch the assertions to gmock matchers (`ElementsAre`, `HasSubstr`, `StartsWith`, `Optional(FieldsAre(...))`, `UnorderedElementsAre`), with a small `Notice` helper that matches a notice's text. That needs `<gmock/gmock.h>` in place of the gtest header. `Add` takes a vector of recipients, which lets the remove/cancel test and the renumbering test drop their hand-built dictations. The ftp-transport test builds a `SendTransports` by field, which reads better than a positional initializer.

Elsewhere, `Names` moves to namespace scope in the fixture header, so I drop the local alias. The namespace closes at the end of the file so every test is inside it. A needless comment in the probe header can go.